Programs started under a test root still inherit the machine's real D-Bus system bus. That lets them hear the host's bus and the scheduler signals of other test runs, so results can depend on what else runs on the machine. A program under test should be cut off from the machine's system bus. A test that deliberately gives it a private system bus must still be able to do so.

Today programEnvironment only sets VARNIK_ROOT and VARNIK_CUPS_DIR on the environment it is given, which defaults to the system environment. Whatever DBUS_SYSTEM_BUS_ADDRESS the test process has, or the default system bus if the variable is unset, reaches the program. Now that a scheduler's notifier can send signals on a system bus, a program could react to signals from the machine or from a parallel run. I want to point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the root where nothing listens. A connection attempt then simply fails, and the view falls back to its behaviour without signals.

Simply overwriting the variable would break the new signal tests, which start a private system bus and pass its address in env. So I skip only when env already holds a value that differs from the test process's inherited one. I put the rule in a static helper that takes a directory, so other launchers can reuse it. A test should check three things. An inherited or unset address gets replaced. An explicit private one is kept. A program so launched sees no system bus.